The packet header currently declares everything about turning floating values into text: the precision limits, the shortest-form marker, and the format and write helpers. Any code that only needs to print a double in the module's fixed-decimal style has to include the whole packet definition, even when it never touches packets. Give that float-to-text formatting its own small header so other code can reuse it without the packet dependency. Packet code must keep working as it does today.

Right now the packet header carries kMaxFixedPrecision (17), kShortestPrecision (0xFF), FormatPacketFloat, kMaxPacketFloatChars (400) and WritePacketFloat next to PacketFloat and TPackSection. None of these depend on the packet types; they only take a double, a precision byte and, for WritePacketFloat, an output pointer. I plan to move them into a separate middleware/float_text.h and have the packet header include it. That way PacketFloat, GetAsString and existing callers still see the same names through the include, and code that only wants text formatting can include the smaller header. I prefer this to keeping the declarations where they are and forward-declaring, because only relocating them actually removes the dependency. The definitions probably live in the packet source file today and need to move into a matching source file, or at least be checked to still compile and link.

The moved comments need to stay accurate outside a packet context: -0.00 prints as "0.00", 0xFF selects the shortest form that round-trips, and the 400-byte room covers the longest fixed form of a double. I also need to check whether the helper names should lose their "Packet" prefix, and if so, update every call site. Tests should confirm that formatting output is unchanged: fixed decimals at 0, 2, 4 and 17, the negative-zero case, shortest form for 0xFF, and large magnitudes fitting within kMaxPacketFloatChars.